When an encryption or decryption run started from the dialog fails, the only thing the user gets is a generic "something went wrong, see the console" message. The actual reasons go only to standard error. The dialog should be able to show why the run failed, and the console should still receive the same text as it does now.

Right now the worker thread in BackgroundRun::thread_main passes stdout_sink() and stderr_sink() directly to dispatch_command. That means everything the engine reports on its error output goes to the console and nothing is kept. By the time the dialog gets kRunFinishedMessage it only has the Result code. The old captions were hard-coded, such as "请查看控制台提示" and "出错了", because the dialog had nothing better to display. I'm replacing the error sink with a Sink whose callback, on_error_output, takes the BackgroundRun as its context. It appends the bytes to a member string and then forwards them to stderr_sink(). Teeing the output this way keeps the console output exactly as it is, and it avoids redirecting the process's real stderr.

The string is written only by the worker thread and I don't lock it. So error_output() is only valid to read after wait() has returned, and the header comment needs to say that. The engine can write in pieces, so partial lines are fine and the dialog should parse the text only once the run has ended. failure_reasons then strips the "tavo: " prefix, CR/LF and blank lines. Tests should check that failure_reasons handles CRLF endings, missing trailing newlines, lines without the prefix and empty input. They should also check that the captured text matches what reached stderr.